Saving a workbook as .xlsx doesn't keep the system colours of .xls files the way other readers show them. The pattern colour 0x7F, which other readers show as the window background, gets no index when written. A font in a system colour such as the window background or a note's background loses that meaning. A solid .xlsx fill without an fgColor element is read as the window background, but other readers show it black. The wanted result: these colours keep their system index when saved, and such fills read as black, so the workbook looks the same everywhere.

Today the fill writer has its own local SystemColorIndex. It maps an automatic colour through AutomaticKindToBiff8IndexOrNone and keeps only results from 64 to 81. WritePatternColor uses it to write such a colour as an indexed element, or as an rgb of AutomaticColorToUIColor of the colour's own kind. An index of 0x7F falls outside that range, so that pattern colour is treated like any other automatic colour. Fonts go straight to WriteXlsxColorElement, so a font in the window background or a note's background never gets its system index either. On reading, a solid patternFill with no fgColor element keeps the fill's starting automatic kind 0. For a solid pattern that is the window background, but other readers draw the missing element as black.

The fix starts by moving the index logic next to the shared xlsx colour code, as XlsxSystemColorIndex. The font writer needs it too, and a second copy could drift from the first. That shared version maps 0x7F to 65, so the window-background pattern colour becomes an ordinary system index. A matching WriteXlsxSystemColorElement writes the element with the optional tint and either the index or an rgb. For the rgb, I derive the kind back from the index with Biff8IndexToAutomaticKind rather than using the colour's own kind. That way a 0x7F colour is written as the window background's colour, the same thing the index says. WritePatternColor then only has to choose between the two shared writers, and WriteFill's conditions just switch to the shared function.

For fonts I don't want every system colour written as an index. Automatic text is black, and writing it as index 64 would change how ordinary fonts come out. So the font writer uses the system element only when XlsxSystemColorIndex finds an index and FixedIndexOf of the colour's UI colour is not 0. I take 0 to be the black entry, which still needs a check. Everything else keeps the existing WriteXlsxColorElement path.

On reading, after the fill's children are parsed, I set FgColor to the automatic kind for pattern colour 64 (kind 1) in one case only. The fill must not be differential, apply.FgColor must be unset, and the pattern must be Solid. Differential fills are left alone because a missing colour there means "not applied", not black. A solid fill with an explicit fgColor, automatic or not, keeps what it says. Tints survive in both writers because the tint attribute is written before the index or rgb.

The CellPatternRoundTrip test currently expects kind 0 for a solid fill without an element, and it has to expect 1, with a comment on why. Beyond that, tests should check several things. A fill whose pattern colour is 0x7F is written as indexed 65, or as the window background's rgb when indexed colours are saved as rgb. A font in the window background is written as its index, while black automatic text is written as before. Differential fills do not get the new default.